When game.ini is saved in Shift_JIS instead of UTF-8, the game reads it without complaint, and speaker names and other words show up garbled. The file's reader and the checker should refuse such a line and tell the author to save the file as UTF-8. To do that, the text utilities first need a strict test of whether a piece of text is well-formed UTF-8.

The text helpers are deliberately lenient. `split_chars` counts a malformed byte as one character, and `utf8_length` builds on it, so nothing here can tell me whether a line is real UTF-8. I need a separate strict check, `is_utf8`. Loosening or tightening `split_chars` would change what its current callers get back. The check is a walk over the bytes driven by the lead byte. Below 0x80 is one byte. 0x80 to 0xC1 is rejected outright: those are stray continuation bytes or overlong two-byte leads. Shift_JIS lead bytes such as 0x81 also fall into this range, so they fail right away. C2 to DF starts two bytes, E0 to EF three, F0 to F4 four, and anything higher is rejected.

A sequence that runs past the end of the text fails. So does any following byte that is not 10xxxxxx. I put the code point together in a `uint32_t`, which needs `<cstdint>`. I then reject overlong three- and four-byte forms by their minimum values, anything above 0x10FFFF, and surrogates from D800 to DFFF. Empty text passes. The game.ini reader then needs to call this on each raw line. A test should show that a Shift_JIS line is refused while 【ナミ】 written in UTF-8 is accepted. Direct tests for overlong, surrogate and truncated input would also be worth adding.